Qt's own dialogs and standard buttons, such as the file and print dialogs and OK/Cancel, appear in English. The rest of farvik is in Spanish. These dialogs should appear in Spanish too wherever Qt's Spanish translation is installed, so the program reads in one language throughout.

Today main sets the numeric locale to "C", sets the separators and the window icon, and then goes on to the splash and the main window. No translator is ever installed on the application. Because of that, every string Qt itself supplies (file dialog labels, print dialog text, standard button captions) falls back to English, even though our own widgets are written in Spanish. The fix is to load Qt's qtbase_es catalogue from QLibraryInfo::TranslationsPath and install it on QApplication before any window exists.

Asking Qt for the path is better than shipping our own copy or hard-coding a folder, because it follows whatever Qt installation is in use. If load fails, for example because the Spanish catalogue is missing, I skip installTranslator and Qt keeps its English text, so nothing breaks. The QTranslator must outlive the event loop, so it lives in main as a local rather than inside a block. I leave LC_NUMERIC at "C", since translation does not touch number parsing.